The roteira interpreter has several weak spots. A blank next to a parenthesis inside an expression should not matter, and loop heads and their ends should work when they are indented with spaces or tabs. Text that keeps growing should fail only the statement that would pass the length limit, not end the whole run. Reading from a source that never ends, such as /dev/zero, must finish within the limits. Failed writes should show in the status, and buffered output should reach its file even without FECHA. Script files that are too large, or that hold an overlong line, should be refused with a clear message. Ordinary CRLF scripts must still load and run.

I want tests that fix each of these behaviours in place. They go in a new anonymous namespace after the existing file tests. They use the helpers already there: runLines, which gives me an exit code and the last line run; letter, which reads a variable; and the InScratchFolder fixture for anything that touches files. The fixes themselves are elsewhere in the interpreter. This file's job is to state the wanted outcome precisely.

For expressions, I check a table of SEJA lines with blanks inside parentheses in different places: before a closing parenthesis, after an opening one, around nested groups, and several blanks around a lone number. Each must exit with code 0 and give the arithmetic value. "( 10 - 2 * 3 )" has to come out as 4, so precedence still holds once blanks are skipped. For loops, I run REPETE and ENQUANTO with the heads and the FIM REPETE line indented by nothing, by spaces, by a tab, and by a mix. The bodies and the FIM ENQUANTO line are indented independently of their heads on purpose. The results must be "123" from the concatenation and 2 from the counter. If an indented head were matched only on the first pass, these values would come out wrong.

The growth case is the subtle one. A label loop that doubles a string with CONCATENA must reach the value limit after some dozens of passes. The run should then end with code 1 at line 3, which is the CONCATENA line, and the variable must stay within the limit. Checking lastLine shows that the failure belongs to the statement, not to some later abort. I add a second run that also passes the doubling value through SUBSTITUI, so a second way of growing text is checked too, and only assert that it fails. The limit constant, probably roteira::maxValueLength, has to be reachable from the test, and I compare against it rather than a written number.

Endless sources: LE on /dev/zero must return a line exactly maxLineLength long. The next LE must return another piece of the same length rather than hang or lose data. DECODARQBASE64 on /dev/zero must fail with code 1 instead of running forever. Writes: ABRE on /dev/full with the tolerant & form, then ESCREVE, and CHECA must report a nonzero status. Separately, a file opened and written without FECHA must hold "linha\r\noutra" after the run. That pins both the CRLF separator and the fact that the last line, written with the & form, gets no line ending.

Script loading goes through the file loader directly; the tests call it as roteira::loadScriptFile. /dev/zero must be refused with an error containing "grande demais". A file with a single line one byte over maxLineLength must also be refused. A short file with CRLF and no final newline must load after resetInterpreter, run with code 0, and set B to 2, so the new checks do not break ordinary scripts. The program-level tests check the same refusal from the command line, together with signal handling in busy loops and blocked FIFO reads.

Edge cases I keep in mind: /dev/full and /dev/zero are Linux device files, which is acceptable for this suite. The doubling loop must not take long, so the limit should stay modest. The write-error test ignores the return code on purpose, because only the status variable matters there.